A TIFF whose alpha is associated, meaning its colours are stored already multiplied by alpha, should read the same as that picture saved with unassociated alpha. ImageMagick writes such files when asked to. At 8 and at 16 bits per sample, the alpha should come out identical, and the colours should match to within the rounding the multiplication lost. Otherwise semi-transparent areas of these files probably come out darker than they should. That changes what users see and what any later conversion writes.

I still need to check how the TIFF reader handles the extra-samples tag. My guess is that it treats any fourth sample as plain alpha and passes the stored colours through unchanged. If so, a file marked as associated alpha keeps its premultiplied colours, and every pixel below full opacity reads too dark. The fix belongs where the reader already knows which kind of alpha the file declares. For associated alpha, each colour gets divided by its alpha, rounded to nearest, and clamped. Where alpha is zero the colour has nothing to recover, so it can stay as stored.

For 16-bit files, I want the division done on the full-depth values before reducing to 8 bits. Dividing after the reduction would add a second rounding on top of the first. Low alpha is the real limit. Once the multiplication has quantised a colour to a few levels, dividing cannot restore its precision. The comparison should therefore cover only pixels with enough alpha, and allow a small tolerance. Alpha itself is never changed, so it must match exactly.

The test builds one picture with ImageMagick: a seeded plasma, with a rotated gradient copied in as its opacity. It writes that picture twice at each of depths 8 and 16, once with tiff:alpha=associated and once with tiff:alpha=unassociated. Both files are read with MediaFile. The test expects the pixel format to be Rgba, the sizes to be equal, and every alpha to be equal. It counts colour channels that differ by more than 2 wherever the plain file's alpha is at least 64, and expects that count to be zero. Without ImageMagick installed, the test is skipped.